The tests for the Operations window repeat the same setup in several places: create the window, load it, type the axis and value, pick one of the four options. Each copy is slightly different, and two tests never pick an option at all, so they quietly depend on whatever the form selects by default. Setting up a window should be one readable step, so that each test shows only what makes it special: a line range, a too-long line, or an expected error. The checks and their expected results must stay the same.

Four tests in TestToolWindows each build an frmOp on the stack against shell->main, call Form_Load, set txtAxis and txtValue, and in two of them also build a small array of Option1 through Option4 and click the one at option minus one. That sequence is nearly the same wherever it appears. The range test and the line-too-long test skip the option click entirely and rely on the form's default selection after Form_Load, which is probably the add option, but nothing in the test says so.

I want one private helper on the test class that produces a window that is loaded, filled in and has its option chosen, and takes the option number from 1 to 4 together with the axis and value strings. A plain function that returns the window by value will not work, because frmOp is a Qt window and probably can't be copied or moved, so the helper allocates it and returns a std::unique_ptr<frmOp>. The callers then use arrow access instead of dot access. The alternative, a fixture member filled in by init(), would force one axis and value on every test and put the window's lifetime in a different place from the test that uses it. A helper that takes the values as arguments keeps each test's inputs next to its assertions.

For the two tests that never clicked an option, I pass 1 explicitly. This turns the reliance on the default into a stated choice: "add 100 to X on lines 3 to 5" and "add 0.25 to X" are what their expected stores show (X103., X1.25). If the default ever changes, these tests still exercise addition rather than failing for an unrelated reason. The range test still sets LINE2LINE, StartLine and EndLine itself after the helper returns, because only that test needs a line range.

The error-message test only needs the window long enough to click Go, so I can write it as a single expression on the temporary the helper returns. The unique_ptr lives until the end of that full expression, so the click finishes before the window is destroyed. The assertions after it only look at the shell's messages, store and row state, not the window. In the line-too-long test the window has to stay alive, because afterwards it checks that Go's text has gone back to "Go". There I keep the pointer in a local variable and change that comparison to go through it.

The data-driven operations test still checks that operation() cast to int equals the option chosen. That keeps the helper's mapping from index to radio button honest. If the array order or the minus-one offset were wrong, that comparison would catch it right away. The expected stores, the check that the prompt log is empty, and the message texts all stay exactly as they are, so each test checks the same behaviour as before.

In a neighbouring editor test file the opposite clean-up applies. A private PageView_keys helper has only one caller, so I inline its key presses and curLine checks into that test and drop the private section. A helper used once hides the steps without saving any repetition. This keeps the same rule in both files: factor out setup that really repeats, and leave single-use sequences in the test that owns them.